When sending to the upstream server fails, the explanation sometimes blames the relay connection (SMTPHost, SMTPPort) even though no connection was ever attempted. Only a failure while actually connecting should be reported that way, so that users check the right setting.

Today Explain picks the "Relay to … (SMTPHost, SMTPPort) failed" wording whenever FConnected is false and FSMTP.Host() is not empty. That condition cannot tell an error raised inside Connect apart from one raised earlier, before Connect is called. A host can already be set by then, for example after Prepare. Any such earlier error is then wrongly presented as a failed connection. It also depends on the host string rather than on what the client actually did. The fix is to record that Connect has been entered, set just before FSMTP.Connect(), in a new FConnecting member next to FConnected in the class declaration.

The relay wording then applies exactly when FConnecting is true and FConnected is still false. Checking the host some other way would still miss the case that matters. The earlier TLS/CA branch and the login branch keep their order and behaviour. Tests should cover three cases. An error thrown before Connect must not get the relay wording. A failure inside FSMTP.Connect must get it. A failure after FConnected is set, such as during Login, must fall through to the later branches.